The test sources don't match the project's formatting style. Several test files were written by hand with one-line anonymous struct definitions for table-driven cases, empty class bodies on one line, constructor initialiser lists on the same line as the signature, and argument lists wrapped in ad-hoc ways. When someone runs the formatter on any of these files, it produces a large unrelated diff, which buries real changes in review. The test files should look exactly as the formatter would leave them. No behaviour, case values or assertions should change, so the tests keep checking the same things.

The preparation tests use table-driven cases. Each test declares a local anonymous struct and an array named cases, and the struct is squeezed onto one line, as in the block-size/expected-blocks table for the warm-up test and the rate/ultra/latency table. The formatter's brace rules put the struct's opening and closing braces on their own lines and each member declaration on its own line. When members share a type on one line, like blockSize and expectedBlocks, they stay grouped. Members of different types, like rate, ultra and latency, each get their own line. The short model-pair table with overdrive, impedance and slot has a trailing comma and short initialisers, so it likely ends up one initialiser per line. The longer latency table keeps its rows, and only the column alignment padding gets normalised.

The fix is to run the configured formatter rather than edit by hand. Hand edits would just drift again the next time someone formats. The neighbouring test files need the same pass so the whole test tree agrees. In the chain-response tests that means the ProcessorPair initialiser list moving to one member per line and the case structs being expanded. In the host-bypass tests it means the bypassed signature being rewrapped, the empty HostBypass fixture body being split, the INSTANTIATE_TEST_SUITE_P value list being repacked, and a long ASSERT_EQ being broken onto two lines.

The risk is that something other than whitespace changes. I need to confirm the case values stay identical: 512→10, 64→79, 4096→2, 5000→1, 8192→1, 4999→2 for warm-up; countdowns 0, 0, 1, 2; the latency rows with 39 and 0, including the trailing comment about 39 dropping to 0 when the rate rises; and slots 3, 2, 4, 1. Comments attached to rows, like the one on outPKnob, should stay on their rows, with only the spacing before them adjusted.

No new test is needed. The check is that the suite builds and every test still passes with the same counts. Re-running the formatter should then leave these files untouched, which is what keeps future review diffs clean.